The level thresholds and the U0 offset are four loose fields on the application settings: u0, minPVCC, maxPGND and minPGND. Separately, the engine and the pin views each keep their own threshold group, and the GUI copies the loose fields into the engine group one at a time. I want the settings to carry one threshold group shared with the engine, so the values move as a unit and cannot drift apart. The settings tests must then read the values through that group.

Right now the settings code reads U0, MinPVCC, MaxPGND and MinPGND into separate members. EngineRunControl::applySettings copies them one by one into engine_->settings() and narrows u0 to float on the way. The views compare the level against a Thresholds struct that uses maxPGND and minPVCC. Three places spell the same idea three ways, and each copy is a chance to miss a field. My plan is to put one threshold group, with u0, minSupply, maxGround and minGround, on the settings and assign it whole to the engine. The views use the same type. The store keys (U0, MinPVCC, MaxPGND, MinPGND) stay exactly as they are, so files already on disk still read back.

This file only needs to follow the rename. The round-trip test writes levels.u0 = 1.5 and levels.minSupply = 240 and expects them back. The test for a key without a cell width still expects the stored defaults, 1.375 for u0 and 245 for minSupply. Those pin down that readHistoryKey fills the group in the same order and with the same early returns as before. A value missing partway should still leave the later ones at their defaults. The test asserts nothing about maxGround or minGround, which is probably worth adding later. Apart from the field paths, I change none of the expectations, because behaviour must not move.